The pack-tag label printers keep the state of a print job (the text margins, the frame offsets derived from them, the label font and whether QR pictures are printed) as loose module-level variables. Nothing groups them or clears them between jobs, so one job or test case can inherit another's font or offsets unless every caller resets each value by hand. I want this per-job state held together as one job record that can be reset in one step. The label output and the values each job leaves behind must stay exactly as they are now.

Today `escreve_aqui` places text at `margem_pack_x + xMm` and `margem_pack_y + yMm`. `regua` and `logo` work from `deslocamento_x` and `deslocamento_y`. `Novo_EtiPack` sets `imprime_qrcode` to true, sets `fonte_etiqueta` to "Franklin Gothic Medium" and computes each offset as the margin minus `kRecuoMolduraX` or `kRecuoMolduraY`. All of these are free globals. The V2020 fixture writes margins 4 and 6 in `SetUp`, and its tests then read the font and the offsets 1.3 and 3 straight from those globals. So whatever a previous job left there is visible to the next one.

I'm gathering these fields into one job object that the label code reads and writes, and I'm adding a single way to start a fresh job. I could instead pass a context parameter through every drawing helper, but that would touch every signature in the label routines. A reset function that zeroes each global separately would still leave the fields scattered, and it would be easy to miss one. With one aggregate, each call site only needs its accesses qualified, and the reset becomes a single assignment. In the V0901 fixture, the setup moves into an overridable `novo_trabalho`, because one of its tests loops and calls setup again for each case. The V2020 fixture never re-runs setup, so it can keep `SetUp` and only needs its accesses qualified.

In this test file that means the margins set in `SetUp` are now written through the job object. The font and offset checks in the one-volume test and the no-page test now read from it, and so does the chained assignment that sets both margins to 3 in the real-PDF barcode test. One detail to keep: the chained assignment has to stay a double assignment on the same object, so both margins really get 3.

The assertions should keep pinning what matters. With margins 4 and 6 the frame origin is (1.3, 3). The font is "Franklin Gothic Medium" even when no page is printed because the first volume is past the last. The QR request either runs or produces a message, and the label still prints. Because the offsets are compared with a tolerance of 1e-5, any error in how the margins reach the frame-offset calculation would show up there.